Asking a loading file buffer for data at or past its end does not simply report that nothing is there. When the file size is not a whole number of pages, it fetches the last page again. End-of-file reads should return an empty result straight away, placed at the requested position. This matters because readers often probe the end repeatedly.

Today `FileBufferLoading::ReadBuffer` clamps the position to `_size`, rounds it down to a page boundary, and only then tests `pageStart >= _size`. That test is only true when `_size` is itself page-aligned. Otherwise, a position at or beyond `_size` rounds down into the last partial page. The code then calls `GetRequestResult` and possibly `ReadPage` for that page, just to learn there is nothing more. Even the empty result would report `out.start` as the page start, not the position asked for. Callers that read until exhaustion would probably trigger this.

I'll test `position >= _size` before any page arithmetic. In that case I return an empty buffer with `out.start` set to `position`. The rounding and clamping of negative positions to zero then happen only for positions below `_size`.

A test should use a file whose size is not a page multiple. It should request data at `_size` and beyond, expect size 0 with `start` equal to the request, and check that no page request is issued. Reads inside the last partial page must still return data.